The recommended VPN button opens a fixed placeholder address with a dummy referral number and shows a generic name. Each build should name its own VPN partner, address and referral. When no partner is configured, the setup and location windows should not offer a VPN at all.

Right now vpnPage() returns a hard-coded placeholder URL with a dummy "i=" referral, and vpnName() returns a fixed "Partner VPN". So every build advertises a partner that doesn't exist. My plan is to make the name, base address and referral into build settings that default to empty, and to expose them to tests through a small VpnPartner struct with setVpnPartner() and resetVpnPartner(). The header also gets a vpnOffered() check. The frmSetup GroupBox2 and the frmLocation Network tab can use it to hide themselves, rather than each window working out validity separately.

vpnPage() should strip trailing slashes and append "/r.php". It should return an empty URL unless the result is valid, has a host, and uses http or https. The "i=" query gets added only when a referral is set. The test environment needs a default partner so the existing tests keep passing. A data-driven test should pin down these cases: nothing set, no address, no name, a non-web scheme, a trailing slash, and a missing referral, checked across both windows.